When a service echoes back the access token it refuses, the token can end up in error messages, records and the trace. This can happen in a reason phrase, a header, the body, or a Location header that the client's error quotes. The token should be hidden everywhere a service answer can surface it, just as the Authorization header already is in the trace.

Today only the outgoing request is scrubbed: the trace copy swaps the Authorization value for kPrivateDataPlaceholder. What comes back is passed on untouched. In MultiCmd::doRequest, the client's error text goes straight into VisibleFreeText, and the response's reasonPhrase, headers, body and bodyError flow into records and messages as received. A service that quotes the token therefore leaks it. I want one text-level helper, declared next to the placeholder, that replaces the token wherever it appears. The caller then applies it once, right where the answer enters. That is simpler than teaching each downstream consumer of the response to redact.

The token may show up as the whole header value ("bearer XYZ") or, for a bearer token, as the credentials alone ("XYZ"). Both forms need replacing. I should probably replace the full value first, so that it doesn't get half-replaced by the shorter match. An empty token must leave the text alone, because an empty search string would otherwise match everywhere. bodyError is optional, so it is only touched when it is present. Tests should cover four cases: both token forms replaced, repeated occurrences, a non-bearer token replaced only in full, and empty-token passthrough.